The C++ sources are not formatted to the project's agreed style. Many lines run well past the line width we want, wrapping is uneven between files, and some include blocks are out of alphabetical order. As a result, any run of the formatter over a file we touch for another reason also reflows unrelated code, which buries the real change in review. I want the whole tree brought into line with the formatter's output once, including the tests, templates, print-form code and dialogs, with no change in behaviour. After that, a formatting check should report nothing.

Today many lines are about 120 columns wide. Examples are the data-driven rows in the template tests, the `TemplateObject` brace initialisers, the `horizontalWords` and `verticalWords` tables, the JSON readers in `readObject` and `readTemplate`, and the `Form::write` and `line` signatures in the print-form code. These lines are too long for the width the formatter is now set to, which is probably narrower than when they were written. The print columns dialog also includes `core/session/session.h` before `app/dialogs/dialogs.h`, which breaks the alphabetical include order the formatter enforces. None of this is a bug, but it makes every future edit noisy.

I plan to run the formatter over every file and take its output as it comes, not reflow things by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn back. Some of the output is a little odd. When a `QTest::newRow` chain streams two string literals in a row, the tool breaks after each literal. That gives stacked one-operand lines in the picture-note and barcode tables, even where the short form would have fit. I could wrap those tables in `// clang-format off`, but that means carving out exceptions to keep by hand. I would rather accept the taller layout and keep the whole tree reproducible.

The main thing to check is that nothing but whitespace and include order changes. String literals must come through intact, and the formatter should not split or join them. The broken-JSON fixture only moves to its own line inside `QByteArray(...)`, and its embedded `\n` sequences stay as they are. This matters because that test expects the parse error message to name line 3. The replacement strings in the "huge font", "unknown alignment" and "duplicate name" rows also have to stay byte-for-byte the same, because they patch `validJson` by exact substring. The positional initialisers for `TemplateObject` only gain line breaks, so the field order that binds name, kind, box, font, alignment, wrap flag, text and symbology stays the same.

Reordering includes is the only change that could in principle affect compilation. It is fine as long as each header is self-contained. `session.h` and `dialogs.h` probably are, but a clean build will confirm it. No other code should need to change. Any other files in the tree that the formatter touches get the same treatment in the same pass, so the tree ends up consistent rather than half-converted.

Nothing here changes what the program does. The `readTemplate` bounds on paper size and offset, the orientation check, the font-size range check and the error messages all stay as they are, only wrapped differently. The print-form drawing keeps the same arguments, including the rounding of boxes to a tenth of a millimetre in `Fields::add`.

For verification, the existing test suite should pass unmodified. That covers the load-failure messages, the round-trip through `saveTemplate` and `loadTemplate`, the form picture notes, the barcode rows and the text-fitting cases. Row names must stay the same so the test output reads the same. Beyond that, running the formatter again in dry-run or check mode over the whole tree should report no differences. That is the real guarantee that the tree now matches the style and stays that way.